The MPEG audio analyzer reads Xing and VBRI headers with its own private helpers for the header offset, the frame count and the VBR duration. Other parts of the project need the same frame-count logic, and keeping separate copies risks them drifting apart. The analyzer should use the project's shared frame-count code instead of its local copies, so there is one implementation to maintain. Results must not change: bit rate, duration and the rejection of files whose Xing header reports no frames should stay exactly as they are today.

In `TMPEGAudio::AnalyzeOpenFile` the analyzer finds the Xing marker at `headerPos + XingOffset(Version, Mode)`. If it reads "Xing", it sets `BitRate` to -1, reads a `kXingBlockSize` block, takes the count from `XingFrameCount`, and computes `Duration` with `XingDuration` from the frame count, samples per frame and sample rate. It returns -1 when the count is zero. For Layer 3 without a Xing marker, it reads `kVbriSize` bytes at `headerPos + kVbriOffset`. A short read leaves the count at zero. A nonzero count marks the stream as VBR and uses the same duration formula. All of these helpers come from the two local headers `xing_header.h` and `vbri_header.h`.

The local helpers duplicate logic that now lives in the shared `mpegframe` frame-count header. I will switch the includes to `mpegframe/frame_count.h` and qualify each call and constant with `mpegframe::`. I will not keep the local headers as thin wrappers that forward to the shared code, because that keeps a second layer to maintain for no benefit. Some of the longer calls will be wrapped to fit the line length. The control flow stays the same: the short-read checks, the zero-frame early return on the Xing path, and the VBRI path that only applies when frames are above zero.

The shared `XingOffset` takes a third boolean argument. Its meaning needs a look before I rely on it. I plan to pass `false`, on the assumption that this gives the same offsets the local version produced for every version and mode combination. If it selects some other layout, the marker would be read at the wrong position and VBR files would silently fall back to the CBR duration. I also need to confirm that the shared `kXingBlockSize`, `kVbriSize` and `kVbriOffset` match the old values, since they decide how many bytes a read requires and where VBRI is expected.

Other callers of the old local headers probably need the same switch before those headers can be deleted. Tests should pin down the durations and bit rates for a Xing file, a VBRI file and a plain CBR file. They should also cover a Xing header with zero frames, which must still give -1, and a VBRI block truncated by the end of the file, which must stay CBR.